The line-continuation backslashes in the CCXX_DECLARE_EXCEPTION macro are not aligned. The std::string constructor line is longer than the others and pushes its backslash out of the column. The header should match the project's formatter output so a format check passes and later diffs stay clean.

The CCXX_DECLARE_EXCEPTION macro defines a class that derives from BASE and has three explicit constructors, taking std::string, const char* and const String&. The backslashes line up on every line except the one for the std::string constructor. That line is longer, so its backslash sits further right. This looks like what a formatter run with aligned escaped newlines would flag. The related files change in the same spirit: long lines get wrapped, one-line case labels are split, includes are sorted and trailing comments aligned. So this is a project-wide reformat, not a change in behaviour.

Rather than shortening the long line, I push every other backslash out to the column of the longest one. The token content of the macro stays exactly the same, so the generated classes do not change. There is no behaviour to test. The check is that the formatter reports nothing for this header and that the code still builds.